When a scale reading arrives while a weighing run is already in progress, the station can start a second run. This happens because a window's event loop lets a tick through. One weighing should give exactly one label, one report row and one print, even if a reading slips in mid-run.

During a run, WeighingDecision drives the label pages, and that emits LabelPages::pageChanged. Code reached from there can pump an event loop, for example a window being shown. That lets another scale tick through, or calls WeighingDecision again, before the first run has finished. Nothing seems to mark the run as in progress, so the nested call probably starts a second cycle. That would give a duplicate label and report row, or a cycle whose state overlaps the first. The fix I want is a guard on WeighingDecision that is set for the whole run. A reading that arrives while the guard is set starts no new run. I prefer this to adding a debounce on ticks, because the re-entry does not only come from ticks. I still need to check that the guard is cleared on every way out of the run, including early returns and exceptions, so the next real reading still starts a run.

The test I add hooks pageChanged and, on the first emission only, calls WeighingDecision with the same weight (1234) from inside the run. It checks that the hook actually fired, that there is exactly one label, exactly one report row, and that the run still printed. The check on printing ensures the guard does not swallow the outer run's output.